Loading a settings file whose thumbnail picture is damaged currently fails the whole load. A JPEG stream that does not decode, or one wider than its picture, makes the file be refused, and so does a legacy picture with a side above 128. The user loses every setting because of a preview image. The picture should be dropped and the settings should load as stored. Only damage that hides where the block ends should still refuse the file. Separately, the version fix-ups applied to older files have no test showing that each one stops exactly at its version.

Today the thumbnail readers treat a JPEG stream that fails to decode the same as structural damage: both are reported as a corrupt thumbnail. `CorruptThumbnailBlocksAreRefused` records this. When a codec is available, it adds two cases to the refused list: two bytes at `block + 16` that are not a JPEG stream, and a width at `block + 4` wider than the picture. The legacy reader also refuses a side of 129. That is harsh, because in both cases the block's byte count or its side still says where the block ends. The reader can step past it and go on reading the fields that follow.

The distinction I want is this. If the end of the block is still known, the picture is dropped and the load carries on with `kFileOk`. If it is not known, the load is refused as before. The remaining entries in the refused list stay, since a byte count beyond the end of the file or a negative flag leaves the end unknown. A legacy side too large for any file to hold also stays corrupt. A legacy side above 128 whose pixels fit is different: probably the reader should record the picture as 128 and pass over the pixels. I could instead try to scale such larger legacy pictures down. But that is new behaviour nobody needs, and skipping is enough to keep the settings.

Taking the two JPEG cases out of the refused test is one part. They move to a new test, `DamagedPicturesAreDroppedAndTheSettingsKept`, which loads patched copies of `version_47.q2q` and asserts four things. The status is `kFileOk`. The whole `ParameterBlock` is byte-equal to the block loaded from the undamaged file, which shows that nothing after the picture shifted. For the JPEG cases, `hasPicture` is 0. The subtle point is the thumbnail itself. A failed decode must not leave half a picture behind. I compare it against the thumbnail from the same file with the block's flag set to 2, a picture of another kind that is skipped whole. That thumbnail holds only the file's legacy picture, so a dropped JPEG should leave exactly the same pixels. For the legacy case I build a file with side 200 and its 120000 bytes of pixels spliced in place of the 48-byte picture. That case checks only the status and the fields. The JPEG cases are skipped when `JpegCodecAvailable()` is false. The legacy offset I rely on gets an `ASSERT_EQ` check against the legacy header bytes (flag 1, side 4, count 48), so a changed fixture fails loudly and does not silently patch the wrong bytes.

The thumbnail-level tests need the same treatment. A stream that does not decode becomes `kFileOk` with no picture, with `next` read past it and the rgba left as it was. Scaling the legacy picture through a filter rather than nearest-pixel copying means the exact bottom-right value has to become a near comparison.

The second test, `FixUpsStopExactlyAtTheirVersion`, pins each older-file fix-up at its boundary. It uses `version_NN.q2q` fixtures that all store the values of version 47, where no fix-up applies. For each boundary, the file one version older must show the fixed-up value and the file of that version must show the stored one. Examples are longitude mirrored below 15, grid renumbered below 11, faces off below 27, and inputs renumbered below 24. Output 30 is the tricky field, because several renumberings stack: +1 before 40, another before 29, another before 28. Its expected values 31, 32 and 33 chain accordingly. Array fields are checked on the standard fixtures, and cases those fixtures cannot reach use separate edge fixtures. These are output 40 around versions 31/32, the rectilinear field of view around 33/34, and Winkel Tripel around 44/45.

All of these fixture files have to be present under `tests/settings/data` for the test to load them. The test asserts that each one loads with `kFileOk` and names the file when it does not.